Shapes whose strokes are drawn in device space (points mapped through the frame's transform, as with one-pixel strokes) are rebuilt from their calls on every frame and never kept, and neither is their stroke outline. Static shapes pay this cost again each frame. Such paths should be kept and reused while the transform stays exactly the same, bit for bit, and rebuilt when it changes.

Today FShape::RenderPath only goes through KeptPath::Build when deviceWidth is zero. Otherwise it iterates the path through toDevice directly, and it calls KeepOutline only for deviceWidth == 0. The reason is that the points bake in this frame's transform, so a kept copy would be wrong under another one. Rather than give up entirely, I want Build to take an optional Matrix4 key. Keep stores it, and a kept path is restored only when the key matches. For any other key, or a keyed path asked for with null, it is rebuilt from its calls but not re-kept, because Build keeps only on the first try. I compare with memcmp instead of float ==, so -0.0 counts as different from 0.0 and no near match gets reused.

The test should keep a path with one matrix. A second build with the same matrix must add no calls. A different matrix, a -0.0 variant, null, and then the original matrix again must each behave as expected. The room should be charged exactly once, for the path alone, and given back in full when the KeptPath is destroyed.